Dispatching an archive copies every row of the CONF table, and that includes the notes the wizards keep about drafts in progress. Those notes name a particular computer and process of this installation. They are meaningless elsewhere and should stay local. A dispatch should carry the rest of CONF but leave the draft notes behind.

Today TdtmArchZq::Dispatch fills the CONF exchange table from an unfiltered SELECT * FROM CONF ORDER BY IDPAR. Draft notes are the rows whose KOD is "Szkic", and these go out along with the real configuration. The code for drafts already knows that value, but only as a private kDraftKod in its own anonymous namespace. So I'll lift it into the drafts header as a shared constant and have the private name refer to it, so the two can't drift apart. The dispatch query then gets WHERE KOD IS NULL OR KOD <> :DRAFT, bound to that constant. The explicit IS NULL matters: a plain inequality would silently drop rows with no KOD, because comparing NULL never comes out true. I prefer filtering in the SQL over skipping rows in the read loop, since it keeps the loop untouched.

In the basic folder-dispatch test I'll insert a CONF row with KOD 'Szkic', OPIS 'host' and PARSTR 'run' before dispatching. Then I'll expect conf.dbf to hold one record fewer than the table count. That pins down that the draft note is excluded and that every other row, including the rest of the fixture, still travels.